The queue link that Player talks to is a public member of TForm1, so any code can reach it or replace it. It only exists to let Player see the queue and the displays, so it should be private to the form. Playback behaviour must stay the same.

TForm1 today holds PlayerLink as a public std::unique_ptr<QueueLink> beside Player. The constructor builds it from *this and passes it to QueuePlayer twice, once as the QueueView and once as the QueueSink. Nothing outside the form should need the link. Keeping it public invites callers to bypass Player, or to reset the pointer while Player still holds references to it, which would leave those references dangling. So I am moving it into the private section as playerLink_, next to inTick_ and the other private state, with a comment saying it is the queue and the displays as Player sees them. I am leaving Player itself public, since other code probably still drives it.

The constructor has to use the new name. Initialization order still needs care. The link must exist before Player is constructed, and the constructor creates it just before Player, so that still holds. Destruction is the other concern. Members are destroyed in reverse order of declaration, and after the move playerLink_ is declared after Player, so playerLink_ is now destroyed before Player. Player keeps references to the link, so I should confirm that QueuePlayer's destructor does not touch queue_ or sink_. If it might, the form's destructor should reset Player explicitly first. I still need to grep for other uses of PlayerLink elsewhere in the project. A test only needs to show that playback and queue display behave as before. The compiler will catch any remaining access from outside the form.